The engine cannot report a missing system type or a bad real-space range (an r range that is not finite, or that does not rise from a non-negative rmin) with a status of its own. The data-failure status also needs to name every case that counts as unusable data: arrays of different lengths, and s values that are negative or never rise. Front ends need both so they can tell users precisely what went wrong.

Today the run_status enum ends at result_not_finite = -10. Its comment for unusable_data covers only non-finite s, intensities or errors and s values that decrease. Nothing in the enum describes a missing system type or an r range that is non-finite or does not rise from rmin >= 0. Such a run probably either falls into a status that does not fit, or is not caught cleanly. I'll add real_space_range_unusable as -11, the next free value, rather than stretching unusable_data to cover it. That status is about the data, while the r range belongs to the real-space setup, and a front end should be able to show different messages for the two. I'll also extend the unusable_data comment to cover mismatched array lengths and s values that are negative or never rise.

describe_status needs to stay in step with the enum: a new case for the new value, and revised text for unusable_data ("do not rise"). The checks that return these statuses still need a look. A test should pin -11 for an rmin below zero, for rmax <= rmin, for a non-finite bound and for a missing system type. It should also give -4 for s arrays that are negative, constant or of unequal length, and check that each status maps to non-empty text.